The history benchmark judges record removal against copies of the file that it makes itself, in process. The stated goal is that a removal stays within 1.3 times a plain copy, but that yardstick is loose. Users think of the baseline as the shell doing `cp` and then `sync`, and nothing measures that today. Compaction can also copy records in more than one way, and only the default path is timed, so a slow fallback goes unseen. The benchmark should report removal against a real `cp` + `sync` of the same file and also time the buffer-only copy path.

Right now each round times a warm listing, three in-process copies (plain, flushed, flushed and renamed over the original), one removal and then a cold listing. The removal in timeRemoval reads record n, marks it deleted and calls Compact(file, copy). The summary divides the best removal by each of the three copy figures and labels the result "goal: within 1.3". Three ratios with no single reference leave the goal vague. The strict reading of the header comment ("a plain copy") is also the most flattering one, because an unflushed copy is cheap while Compact has to make the result durable.

I want the goal measured against something a person would accept as the cost of rewriting a file: `cp` followed by `sync`. I'll add a cpSync series timed with timeCp(file, scratch, true), reusing the scratch path the other copies use. I'm assuming the boolean asks for the sync step. That helper belongs to the bench support code and still needs a look, or needs writing if it isn't there yet. The headline ratio becomes best(removal) / best(cpSync). I'll keep the flushed-and-renamed ratio as a second figure, since it is the in-process equivalent of what Compact does. The plain and flushed copies still get printed on their own.

Compaction can copy a range of the file in more than one way, and the default probably takes a kernel-side path where one exists. To see both, Compact takes a RangeCopy argument. timeRemoval passes it through, and the benchmark runs it once with RangeCopy::Auto and once with RangeCopy::ReadWrite. The second run is reported as "every record through the buffer" so a regression on systems without the fast path shows up. That means the Compact signature and the RangeCopy enum must exist in the history file code. Existing callers need either a default argument or an update, which I still have to check.

There is an edge case in the second removal. After the first one, record kRecords / 2 + round is gone and the file has been compacted, so removing the same index again would hit a different record, or fail near the end. I'll remove kRecords / 3 + round instead. It is a distinct index, and it stays in range across rounds as long as rounds is small against kRecords. Each round deletes two records, so the file shrinks slightly from round to round. That is negligible for timing, but the cold listing now runs on a file with two fewer records per round.

I'll call settle() between the new steps like the existing ones, so one step's writeback doesn't land inside the next timing. I'll also widen the verbose per-round line to include cp + sync and the buffer-only removal. The header comment gets updated to say the goal is against `cp` + `sync` and that removal is timed both ways.

This is a benchmark rather than a pass/fail test, so the thing to confirm is that it still completes: both Compact modes have to succeed or fail() aborts. The printed ratio should use cpSync as its denominator. Separately, a unit test for Compact in ReadWrite mode should check that it produces the same bytes as Auto, so the two timings compare equal work.